NameGrid's name labels carry a back-reference to the grid and their fish number, so widgets can be traced back to a grid and fish. That lookup is probably no longer wanted. The marking code also repeats "no name" checks, and clearing marks can fail when nothing was chosen. The grid should be simpler and never fail on an empty mark.

Today each name is a NameLabel that knows its grid and fish number. NameGrid::of and fishNoOf use that to map a widget back to a grid and fish. If nothing still calls them (that needs a look across the project), the grid can hold plain Label pointers. Then both lookups and the NameLabel subclass can go. setMarked calls label(fishNo) directly, so 0 would index at(size_t(-1)) and throw. That is why markChosen and answerPauseOver each guard against 0. clearMarks, though, unmarks chosen_ whenever rightAnswer_ is set, without checking chosen_. A right answer shown with no name chosen would probably throw there.

I'll put the zero check inside setMarked itself, as its comment will say. The callers' guards can go, and clearMarks can reuse answerPauseOver to unmark and reset rightAnswer_. The net marking behaviour for nonzero names stays the same. Tests should cover these cases: clearMarks with a right answer but chosen_ 0 doesn't throw, the first markChosen works, and answerPauseOver with no right answer does nothing.